The code in this file follows a different layout convention from the style the project is standardising on. Function bodies open with the brace on the signature line, and single-statement `if` bodies sit on the same line as their condition. Other files are being brought into one consistent format at the same time. Reviewers should be able to read diffs without layout noise, and a formatter run should leave the tree untouched. This file should therefore match that style. Its behaviour must stay exactly the same: the alias file location, alias lookup, parameter filtering and database resolution.

This file deals with the alias configuration and database resolution. `aliasFilePath` builds the ini path from `XDG_CONFIG_HOME`, or falls back to the home directory's `.config`. `findSection` matches a section name case-insensitively against the trimmed alias. `aliasNames` lists and sorts the sections. `aliasParameters` returns a section's lines, leaving out the `PATH` key. `resolveDatabase` turns a name into either a SQLite location or a directory location with a trailing slash. All of this works. The problem is purely layout. Function braces share the signature line, and one-line guards such as `if (folder.isEmpty()) folder = ...` or `if (error) *error = text;` put the condition and the body together. The sibling sources are being moved to a style with braces on their own line for function definitions and the controlled statement on a separate line, so this file stands out.

I could hand-edit only the spots that bother me, but that would drift again. It is better to apply the same rules the other files are getting, so a formatter pass is idempotent across the tree. The other files in this sweep show the shape of the style. Include groups are reordered. Case labels no longer get extra indentation under `switch`, and short `case` returns are collapsed onto one line. Template argument lists get a space after `template`. Long streamed test rows are re-wrapped. Here only two of those rules apply: function definitions get their opening brace on its own line, and single-statement `if` bodies are broken onto the next line without adding braces. Lambdas such as the sort comparator in `aliasNames` and `failWith` in `resolveDatabase` keep their brace on the opening line. Blocks that are already braced, like the absolute-path check in `resolveDatabase`, stay as they are.

The edge cases are about not changing meaning. Splitting an unbraced `if` onto two lines is safe only if nothing else is accidentally pulled under the condition. In `aliasParameters`, the `result.append(line)` must remain the sole body of the `PATH` check inside the loop. In `resolveDatabase`, the early `return failWith(...)` calls for an empty name and for a missing directory must still return before the location fields are assigned. No identifiers, strings or logic change.

Nothing outside layout has to change. The existing tests for alias lookup and database resolution should pass untouched. That is the real check, and it is worth running them. Beyond that, I'd check that re-running the formatter on this file produces no further edits, so the style stays pinned.